The test front fills the fixed-width character fields of its records (depth market data, update times, orders, positions, login and error replies, bulletins and notices) through its own string-copy helper, not through the copy the rest of the project uses for these fields. I want every such field, in the depth generator and everywhere else in the front and its tests, filled the same way: the text is cut to fit and always ends with a terminator. Then the records the front sends look like real ones, and a long value can never run past its field.

Right now MakeDepthRecord and MakeDepthIncrement fill TradingDay, ExchangeID, InstrumentID, ExchangeInstID, ActionDay and UpdateTime with CopyText, passing std::string or char arrays. The session answers, the conversation replies, the topic records and the test builders do the same. I don't want a test-only helper deciding how these fields are bounded. I'm moving everything to CopyTerminated, which by its name is the terminating copy, so the front writes fields the way a client expects to read them. I'm not going to wrap CopyText around it or keep it as a std::string overload. It takes a const char*, so callers pass .c_str() or a char array directly, and the test file's using-declaration for CopyText goes away.

The .c_str() calls on temporaries, like Text(login.BrokerID).c_str() and TradingDay().c_str(), are fine because the temporary lives until the end of the call. In AnswerPosition the conditional expressions that pick broker and investor become named strings first, which keeps the calls readable. whole.UpdateTime and whole.ActionDay are already char arrays and decay to pointers. The UpdateTime text comes from an snprintf of "%02d:%02d:%02d" into a 16-byte buffer. I still need to check that it fits the field along with its terminator.

The risky cases are values that may be as long as or longer than their field: the 128-character challenge copied into AuthInfo, the content text in FieldContent and Abstract, instrument names, and the 12-wide order ids. Truncation has to leave a terminator in each of these. A test should build a depth record and an increment and confirm every text field reads back as the expected string with a terminator inside the field. It should also feed an over-long instrument name and confirm the field is cut short and terminated, not overrun.